The testbed's pseudo-terminal server and the standalone serial-serving command each configure the display's version-protocol controller from the display options with their own copy of the same logic. The copies can drift apart. Both should set it up one consistent way, stated once beside the other option-applying helpers.

Today CDisplayTestbed::ServeSerialLine and ServeSerial each build a CSimVersionProtocol the same way. If options.versionText is set, they pass it to SetVersionText. Otherwise they set a Silence fault with kAlways. Then, if options.serialFault is not None, they also set that fault with kAlways. Both copies exist so the pty-backed line answers like the simulated display. A change to one copy would quietly split them. I plan to add ApplySimVersionProtocol next to ApplySimFx3Faults and ApplySimSerialFaults, which already map options onto a simulated part, and have both callers use it. The header comment will say that the timing and parity faults are not applied, since they belong to the simulated port, not to a line the simulator does not own.

The logic moves over unchanged. A missing version text still means silence, and a reply fault set on top still applies. It is worth checking whether any other place builds this protocol by hand. A test should pin down both outcomes: with no text the line is silent, and with text plus a fault the fault is in effect.